Observation sets can only hold gravity today. Every file loaded through the units dialog is read as a gravity anomaly, and its table shows Empirical, Modeled and Residual in the gravity unit with the gravity offset added. We also want to load vertical-gradient (Tzz, in E) and total-field magnetic anomaly (ΔT, in nT) data. The units dialog should say which field a file holds. A magnetic set also needs the Earth's field: intensity, inclination and declination. If those values cannot be read, the set should be refused and the user told why. The set index should mark non-gravity sets, and the table should use each set's own unit and offset.

Right now the path constructor runs the units dialog and, if it is accepted, calls loadFile with only the acceleration and distance indices. Nothing records what kind of field the file holds. The set index text is just getName(). The station table converts every value with gravityToDisplay, adds document->gravityOffset() to the modeled sum, and labels its headers with gravityUnitLabel(). A gradient or magnetic file would therefore be scaled as gravity, shifted by a gravity offset, and shown in mGal. That is wrong in every column.

I'll take the field from the dialog's new field combo after it is accepted and before loadFile. That way a set is never loaded under the wrong field. I map index 0, 1, 2 to gravity, gradient and magnetic, and clamp the index so an unexpected value cannot read past the array. Gravity and gradient only need setField. Magnetic needs the Earth's field, read from the intensity, inclination and declination edits. I check toDouble's ok flags rather than trusting a silent 0. I require the intensity to be above 0 and finite, the absolute inclination to be at most 90, and the declination to be finite. The inclination comparison also rejects NaN, so it needs no separate finiteness check. If any check fails, a warning box explains what is needed and the constructor returns without loading. I prefer that to loading with a guessed field, because a magnetic set with a wrong or zero inducing field would give meaningless modeled values.

The project constructor now restores its stored lines through takeRecordLines instead of setColumns alone. I expect that helper to bring back the field and Earth's field along with the columns, but I still need to check it against what the project record stores. The index text gains a suffix: " [Tzz, E]" for gradient and " [ΔT, nT]" for magnetic, with gravity left bare. A set that is not usable gets " [field unknown]", which is probably a project set whose field could not be read. nameChanged has to use this text so the suffix survives a rename. The table title stays the plain name.

In the table I route all three value columns through one helper that uses fieldToDisplay for the set's field. The modeled value takes document->offsetOf(stations) instead of the single gravity offset, because an mGal offset added to nT is nonsense. The table shape key and the headers use fieldUnitLabel(getField()), so changing the field rebuilds the headers rather than just repainting.

Other code has to follow. The save-results dialog's default header and the formatter should depend on the field. The batch tool's --stats output should report in each set's unit, and it needs a susceptibility fit over the magnetic sets. loadFile still receives the acceleration index. For gradient and magnetic sets the values must come out as E and nT whatever acceleration unit is chosen, so I need to confirm that loadFile ignores the index for those fields.

A data-driven test should drive the dialog with acceleration and distance both at index 1 and pick each field. With mGal, gravity's first value should be 0.00001. Gradient and magnetic should both give 1e-9 regardless of that unit. The index text should carry the right suffix, and the magnetic set should keep exactly 50000, 65, -3.5. The refusals to pin down are an empty intensity and an inclination of 95: the message box appears, it is closed, and the set ends up with no stations.